Two Processing tests, the large-library test and the series-library test, each poll a service answer that a separate thread sends. When the first receive gets nothing, the assertion fires before that thread is joined. The test then returns with a thread still joinable, and the whole test binary aborts instead of reporting one failed test. The same receive-handle-join-check sequence is also copied into both tests and both rounds. A failed poll should show as an ordinary test failure with the give-up status. The sequence should live in one place, so future tests that serve answers asynchronously get it right.

Today each of these tests starts the sender with serve_async(answer) and calls MP_recv on the "TCP[MPEx]:" tag into buf_ with MPX_RECEIVE_CAPACITY. It then asserts ASSERT_GT(n, 0) straight away, before server.join(). ASSERT_* returns from the test body on failure. The std::thread is then destroyed while still joinable, which calls std::terminate. So one failed receive takes down the run and hides the real message. The other checks (handle_response, join, then ASSERT_EQ on MP_Global_Connected with MP_Extended_give_up_status()) only work in the good case.

I want a fixture helper, poll_async, next to serve and serve_async. It starts the sender, receives, and hands the bytes to MP_Extended_handle_response only if n > 0, so an empty or failed receive is never fed into the handler. It joins the thread unconditionally and only then asserts that n is positive and that the bridge is still connected. Moving the join ahead of the assertions is the actual fix. Putting the sequence in one helper means no copy can drift back to the unsafe order. I considered adding a scope guard that joins, but a plain join before the asserts is simpler. It also fits how the existing helpers are written.

Because the helper returns void and uses ASSERT_*, a fatal failure inside it only leaves the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the round stops there. Otherwise the text_of checks that follow would run on state that was never filled. SCOPED_TRACE(round) stays in the callers, so a failure still says which round it was. The series test no longer needs its local tag variable, since the helper names the tag itself. Its answer-limit setup with MP_Global_mAnswerLimitMs and vp_set_recv_timeout stays as it is. The large-library test probably still uses its own tag elsewhere, so I leave that declaration alone.

The tests themselves keep pinning what they did. For the large library, the first records up to Rec98 carry their titles and Rec99 stays empty across two rounds. For the series library, IsRecording, Recordings and IRecordings are stored. The new part is that a receive which yields nothing now fails the test with a readable message instead of terminating the process. That matters while the log-escaping path in handle_response is being reworked at the same time.